The tests take the helper's external contract from the production headers, or spell it out as bare literals. That contract covers the window class name, message codes, the block size and tag, the launch mutex name, the redraw request and ack text, and the pause, attempt and receive-limit timings. A test built that way cannot catch a change to that contract. The tests should state the expected contract themselves, in one shared place.

Right now this harness file includes control/command_text.h and notify/notify.h only to borrow kHelperClassName and kRedrawAck. So FindHelper looks for whatever class name production defines, and UdpClient::Ack builds whatever ack production defines. The same pattern runs through the launch and redraw tests. They use kRedrawPauseMs, kRedrawAttempts and kReceiveLimitMs from notify.h. They also hard-code 218, 0x12345678, codes 1/2/3 and the mutex name "Local\\ZYLjavatray.launch" inline. If the production value drifts, the tests drift with it, and the bare literals are scattered and unexplained.

I want one test-side header, tests/tool/contract.h, holding the contract values under a contract namespace. Every test and this harness will read from there. Here that means swapping the two production includes for contract.h and pointing FindHelper and Ack at contract::kClassName and contract::kAck. Ack still uses sizeof, so the trailing NUL stays part of the ack. Other tests need the same switch. Some still include notify.h for things like kReplyBufferSize, so that include stays where it is still used. The contract values must match what the helper actually puts on the wire, and the existing tests will pin that down.